The text helpers for trimming, A–Z case folding, comparing and searching (TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ, IndexOfAZ) use capitalised names. Code around them, such as FieldRules::highlight and trimOnKeyRelease, uses lowerCamelCase. Callers should use these helpers under lowerCamelCase names so the style is consistent. Their behaviour must not change.

Today the header declares TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ and IndexOfAZ with capitalised names. Callers such as the password dialog, the change-password dialog, the attachment dialog and FieldRules call them by those names. I'm renaming them to trimProgram, upperAZ, lowerAZ, compareAZ, containsAZ and indexOfAZ. I'm not touching LeftStr or the other helpers in the header. There is one snag in the implementation. Its anonymous namespace already has constexpr char16_t helpers called lowerAZ and upperAZ. Those would then share a name with the public QStringView functions. The per-character versions are passed by name to mapChars, so that call would probably become ambiguous, or at least hard to read. So I'm giving the character helpers their own names, lowerAZChar and upperAZChar, and updating compareAZ and indexOfAZ to use them.

This is a rename only. Every body stays the same apart from the names it calls. trimProgram still strips only code 32 or less, so a no-break space survives. An empty key still matches nothing in containsAZ and indexOfAZ. The compiler will flag any caller I miss, but other files probably still call the old names and need a sweep. Existing tests need the new names, and they should keep pinning those edge cases.